The canvas window still wires the tool manager's changedDrawing and changedDrawingRect signals to two slots whose bodies are empty. The canvas already follows the tools' document announcements, so these empty slots do nothing. They should go. The transform-drag benchmark, which disconnects one of them for a "tool only (no render)" run, must still build and report results that mean something.

In the qtCanvasWindow constructor, changedDrawingRect is connected to subwindowChangedDrawingRect and changedDrawing to subwindowChangedDrawing. Both slot bodies are empty. The comment in the first one says the canvas follows the tools' announcements to the document instead. Re-rendering during a drag is now driven by documentChanged and toolPreviewChanged, not by these signals. I can delete both connects, both definitions and both declarations in the header's public slots. The benchmark main is the catch. After each transform drag it calls QObject::disconnect on changedDrawing and subwindowChangedDrawing, then runs a drag over pixelMoves instead of moves, labelled "tool only (no render)".

Once the slot is gone, that disconnect no longer compiles. It also never cut the render anyway, because the render does not go through that connection. So that second run probably measured almost the same thing as the full drag, under a misleading label. I'll drop that second run and its comment and keep only the normal drag measurement. I won't try to rebuild a "no render" variant by disconnecting the document signals. That would be a different experiment and needs its own look. I should also check whether anything else still emits or listens to changedDrawing or changedDrawingRect. If nothing does, the signals themselves may be dead. The benchmark should still build and print one result per side and preview mode.